When a normalization file gives a scale such as 1.1 or 2.3, the network divides inputs by that scale slightly wrongly. The reciprocal it uses comes out one unit in the last place away from what 1.0 divided by the number as written gives when rounded to float. Normalized inputs should match the file's values exactly as written, so the results agree with a reference that computes in double. Means, zero scales (which give a constant 0) and the error message for malformed files should behave as they do today.

Today net_read_normalization allocates a float table of 2n+1 entries and has read_table_line parse each value with parse_real into a double. It then narrows the value to float right away. The second pass turns the scale half into reciprocals with 1.0f / table[i]. So the reciprocal is taken of the already rounded float, not of the decimal in the file. For values like 1.1 and 2.3, float(1/float(x)) and float(1/x) differ in the last place. That is the whole cause. The mean half is unaffected, since narrowing once is the same either way.

I'll make read_table_line write doubles and keep the raw values in a temporary double buffer, held in a std::unique_ptr<double[]> so that every early return frees it. After both lines parse, I allocate the float table and fill it. Means are narrowed directly. Each scale becomes static_cast<float>(1.0 / scale), or 0.0f when the scale is exactly 0.0, which keeps the existing "scale 0 gives constant 0" behaviour. I could widen net->normalization itself to double, but that would touch the forward pass and anything else that reads the table. Keeping the stored type as float limits the change to this reader. The float allocation happens only after a successful parse, so on failure there is nothing to free by hand. An allocation failure falls under the same error message and return 0 as before. Indexing moves to size_t for n.

A test should load a file whose means are zero and whose scales are 1.1, 2.3 and 4, run the forward pass on all-ones input, and expect activations equal to static_cast<float>(1.0/1.1), static_cast<float>(1.0/2.3) and 0.25f. The existing checks for the zero scale and the malformed inputs should keep passing.